The "Diagnostic Mode..." menu command only says "Diagnostic mode" is not available yet. Installers need it to put a connected ECU into diagnostic mode, see the live data on a test screen, and have that data written to disk.

Right now the command goes to PendingFeatures::DiagnosticMode, which calls notAvailable("Diagnostic mode"). CommandTest lists it among the commands of later versions that report they are unavailable. The fitting_tests code and the UI adapter the command needs seem to exist. So the job is to wire them into InstallationSession, not to write new logic. I'm adding three members: a DiagnosticDataWriter built from paths_, platform_.files and platform_.debug; a MainWindowDiagnosticScreen over view_ and controls_; and a DiagnosticMode that takes session_, the clock, the writer and the screen through DiagnosticModeServices. Members are initialised in declaration order, so these three sit after link_ and before testRunner_, and the writer and screen come before diagnostic_ so they are built before it uses them.

A new diagnosticCommandContext() passes session_, diagnostic_ and a lambda that calls PrepareTestScreen(). The command can then set up the test screen the same way the tests do, rather than holding a pointer to the session. Once the stub is gone from PendingFeatures, its entry in the not-available test goes too. The command dispatch probably needs a look so it routes to the new context. A test should check that the menu item prepares the test screen and starts diagnostic mode instead of showing the not-available message.